The line-break round-trip tests only cover inputs where every break changes, or short runs of breaks. Mixed text, where breaks already in the target form sit before and after one that needs converting, is untested. Conversions to CRLF and LF should stay correct there.

The `RoundTrips` test walks a table of cases, each with an input, the expected `toCrLf` result and the expected LF result. The current rows mix `\r`, `\n` and `\r\n` only in tight clusters such as `"x\r\r\ny"`. None has an untouched break on both sides of one that must change. That is the layout most likely to expose a conversion that tracks positions or offsets wrongly after a replacement, or that stops early when it meets an already-correct break. I have not confirmed that `toCrLf` or the LF conversion does either, so I only want these layouts pinned down.

I am adding two rows rather than a separate test, since the loop already checks both directions. `"a\r\nb\nc\r\nd"` has one LF between two CRLFs. `"\nx\r\ny\n\rz"` starts with a bare `\n` and ends with `\n\r`. That `\n\r` must count as two breaks, giving `\r\n\r\n` and `\n\n`, which matches the existing `"\r\n\r"` case. If either row fails, the conversion itself needs fixing.